Mail whose body holds 8-bit text, such as UTF-8 declared with Content-Transfer-Encoding: 8bit, goes out to the smart host as it is stored. If the server offers 8BITMIME, we still don't tell it with BODY=8BITMIME. If it doesn't offer 8BITMIME, we push raw 8-bit bytes to a server that never agreed to take them. In the first case the mail should be announced properly. In the second, its 8-bit parts should go as quoted-printable.

Right now the send thread loads the mail once through LoadMail into a dot-stuffed data string. Talk hands that string to MailFrom, with only SIZE and AUTH, and then to Data. Nothing records whether the body has high bytes, so the client can't add BODY=8BITMIME, and nothing encodes for a 7-bit server. My plan is to have LoadMail report an eight-bit flag and keep it in the Envelope. MailFrom gets an eightBit argument that adds BODY=8BITMIME only when the server offered it. LoadMail also gets a sevenBit option that runs the MIME downgrade before stuffing. I can't pick the data form at SendFile time, because whether the server takes 8BITMIME is only known once Talk has seen the EHLO reply. So a helper in Talk returns the stored data, or rebuilds it from the file in encoded form, and SIZE is taken from whichever data is actually sent.

The rebuild must pass the same sender as the stored form, so masquerading matches. If the re-read fails, I throw a temporary failure rather than send 8-bit text. A plain 7-bit mail sent to a server that offers 8BITMIME must not get a BODY parameter. The test should cover three cases: 8BITMIME offered, where the MAIL line carries BODY=8BITMIME and the body and the 8bit header go through unchanged; 8BITMIME not offered, where the body arrives as =C3=BC style escapes, the header reads quoted-printable, and the leading dot is still stuffed; and 7-bit text, where no BODY parameter appears. The header also declares a free function for the give-up transcript.